Two pieces of logic live in the main window but belong elsewhere. First, the export command works out whether to write a BPS or IPS patch from the chosen file name's ending. It falls back to the dialog's filter when the name has no ending. That rule sits in a private helper that nothing else can use or test on its own. Second, painting the banner turns the controls' shown values into full starter settings, with unset entries as 0, before asking for pictures. The banner should be drawn straight from the shown values. The patch-format rule should be reusable and testable next to the patch code. Behaviour stays the same.

Today `PatchFormatFor` takes the chosen path and the filter index. It reads the suffix through `QFileInfo` and compares it to "ips" or "bps" without regard to case. If neither matches, it returns IPS when the filter index is 2 and BPS otherwise. That is a rule about patch files, not about the window. The patch code beside `MakePatch` is a better home, written with `std::filesystem` so it does not need Qt. I make it take the fallback format rather than a filter index. That keeps the dialog's numbering in the window, where the `"BPS patches...|IPS patches..."` filter string is defined. It also leaves a plain function that a test can call with a name and a default. It lowercases `extension()` and compares against ".ips" and ".bps". A test should cover upper-case endings, a name with no ending returning the given default, and an unrelated ending also returning the default.

`paintBanner` copies `controls->Shown()` into a `StarterSettings`, using `value_or(0)` for each `StarterValue`, and passes that to `PicturesOf`. I move that conversion into `PicturesOf` itself, which then takes `ShownValues` and does the `IndexOf` lookup with `value_or(0)` per entry. An unset entry still falls back to 0, as now. The header switches its include from StarterSettings to RomDocument so the type is available.

Other things have to follow. The banner test that builds a `StarterSettings` now builds `ShownValues` indexed through `IndexOf`. Any other callers of `PicturesOf` probably need the same change and still need a look.